The test helper that reports whether the file system records birth times only answers yes or no. Meanwhile an engine test file carries its own private statx routine to read the actual birth time. Tests that need the birth time itself should get it from the shared test support, so that age-based tests don't each duplicate statx code.

Right now TreeBuilder::birthTimeRecorded calls statx with STATX_BTIME and AT_SYMLINK_NOFOLLOW. It returns true only when the call succeeds and the mask reports a birth time. One engine test file has a free function, birthMSecs, that makes the same call but also turns stx_btime into milliseconds: seconds times 1000 plus nanoseconds divided by 1'000'000. Those are two copies of the same statx logic, and only one of them exposes the value.

I'll move the value-returning version into TreeBuilder as a static birthMSecs returning std::optional<qint64>. It returns nullopt when statx fails or the mask lacks STATX_BTIME. I'm not keeping two implementations. birthTimeRecorded becomes an inline wrapper in the header that checks has_value, which means the header needs to include <optional>. The engine tests then call TreeBuilder::birthMSecs and drop their local copy. The helper needs no test of its own. The existing age tests exercise it and still skip when no birth time is recorded.